With `-omega 0`, a universe with no matter, skytable should not print numbers for the growth columns D and f, because nothing grows. They should come out as nan with nothing on stderr and exit status 0. This edge case needs to hold and to be covered by a test.

The growth factor D and the growth rate f depend on matter. With Omega_M equal to zero, the growth solution probably divides by zero or normalises against a vanishing quantity. It might then print 0, inf or some meaningless finite number instead of nan. Other degenerate cases in the Models table already report D and f as nan: the universe that turns around between the solution's steps prints nan without a note, and the case where dark energy is not negligible as a -> 0 prints nan with a note. A universe with no matter should follow that pattern. I still need to check where the growth code takes Omega_M and make it return nan cleanly when Omega_M is zero, without emitting a note, so stderr stays empty.

The test I'm adding runs `-omega 0 -columns D,f 1`. It pins the output to "1\tnan\tnan\n", with empty stderr and exit code 0. That keeps the no-matter case from turning into an error or a spurious warning later.